Several sources no longer match the project's formatter output. The replay test file has lines that run past the column limit, such as the `noWinners[6] = ChainedLine(...)` call with both field lists on one line and the string building in `Rechained`. Other lines are broken earlier than the formatter would break them, such as `EXPECT_EQ(...)` calls that push `.verdict` onto a line of its own. Running the formatter gives a different file, so any format check fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The replay tests are correct but do not survive a formatter pass. `Rechained` builds each rechained line in one expression, and its first line runs long. Three `EXPECT_EQ` calls in `ARecordNotAsTheProgramWritesItFails` are wrapped by hand in a way the formatter would not choose. All three of them split `.verdict` onto its own line. The `twoSeeds` call keeps the old two-argument layout. The second `noWinners[6]` assignment, which passes both the `winners` and `lines` lists, sits on one long line. Running the formatter rewrites all of these, so this file is out of step with the style the project enforces.

The fix is purely mechanical. I let the formatter decide each break rather than hand-tuning it. In `Rechained` the break moves so that the closing quote of `prev` starts the continuation line, joined to the copied `type`-to-`hash` substring. Where `ReplayEvent(...).verdict` fits on one line, the `.verdict` rejoins it and the expected message moves to the next line. For the `twoSeeds` call, which is longer because of the nine-element order, the formatter breaks after `EXPECT_EQ(` and puts both arguments on their own lines. The long `ChainedLine` call breaks after the `level` list, with the second list aligned under the first argument. I could leave the hand wrapping and exempt the file, but the format check is only useful if every file passes, and exemptions tend to spread.

The expected verdict strings hold Chinese text, and their display width can differ from their byte count. I don't want to second-guess where the formatter breaks around them. Whatever it produces is what a later run must reproduce, so I keep its output as is. The strings themselves, the row orders passed to `Rechained` and the `ChainedLine` arguments must stay byte for byte the same. Any edit there would change what the test checks, not just how it looks.

The same pass touches neighbouring sources: a comment alignment and a wrapped `Failed(...)` call in the replay code, wrapped refusal messages in the sealing code, and a wrapped `folder.write` in the verified-draw tests. One verified-draw test, `AWinnerLeavesThePoolWhateverTheRepeatsBox`, also changes which level it draws first. That is not formatting, and I should look at why it belongs with this work before treating the whole set as whitespace only.

No new test is needed for a layout change. The check is that the suite builds and passes unchanged, and that a second formatter run over these files yields no further edits. The replay assertions in `ARecordNotAsTheProgramWritesItFails` must still expect exactly the same verdicts for the same rechained records.